While a video is being made, the file row's "Make video" button and the video box both show progress, but today's test only checks that each label starts with a fixed prefix. The two could show different percentages and nothing would catch it. The test should require that, on the same frame, the box text and the row's button show the same, real percentage as the job stage.

The test for the video box window presses Enter to start making and renders one frame. It then asserts only that some text begins with "Making your video of First_Song.mid… " and some text begins with "Making video ". That passes even if the row's button shows a stale or made-up number. It also passes while the percent is still 0, before the job has reported any progress. I want a check that catches the two labels drifting apart. So I first wait with frames_until until the Making stage reports a percent above 0, or the stage leaves Making. Then I assert the stage is still Making, take its percent, and render a frame. After that frame I read the percent again, because the job runs alongside and the figure can move during the frame. I build both expected strings from that second reading. For the box, a prefix match ending in the figure followed by "%". For the row, an exact match through texts_reading on "Making video N%…". If the assertion fails, the message prints both readings.

One helper changes. drawn_starting takes a std::string_view today, and the concatenated expectation is a temporary std::string. I change the parameter to const std::string&. starts_with still accepts it, and the string literal call sites still convert.